Two test files each carry their own copy of the same code: wait for a started process, read its exit code, close both handles. The copies can drift apart, so one helper both files use is wanted. Separately, the cancel tests never check the case where both the disk and its folder are missing.

The process runner test fixture and the console launcher test's RunHidden each wait on process.hProcess with INFINITE and call GetExitCodeProcess. Each then closes hThread and hProcess and casts the DWORD to int. I'll move that into one shared helper, WaitForExitCode(PROCESS_INFORMATION&), in a test header both files include, so each caller becomes a single return. Making RunProcess or StartProcess return the exit code themselves is another option, but they are production APIs that hand back a live PROCESS_INFORMATION, and only the tests want to block. So the helper stays on the test side. It has to keep the current behaviour exactly: wait forever, close both handles, and return the code cast to int. The -1 returned when a start fails stays in each caller.

While in the cancel table, I'll add a case with disk "2" and folder "NOPE". The cases already present show that disk 2 gets the insert-CD prompt and a bad folder on disk 1 gets the folder-missing prompt. The new case pins down that the disk prompt comes before the folder check, followed by the exit prompt on cancel.